In the Form3 dialog, pressing "Annuleer" in the search progress window during "Automatisch vullen" only stops the current program's search, and the fill carries on with the next name. A cancel should end the whole automatic fill and keep the paths already filled in.

Right now autoFill walks the boxes and, for each name, calls m_finder. That finder is interactiveProgramFinder, which returns a plain QString. A cancelled search and a search that found nothing both come back as an empty string. So autoFill cannot tell the user pressed "Annuleer", and it goes on to the next name, which opens a new progress dialog. The cause is the return type, not the loop. I switch the dialog to interactiveProgramSearch, which returns std::optional<QString> and gives nullopt once progress.wasCanceled().

In autoFill, a nullopt returns at once. Boxes already set stay set. An empty string still means "not found, try the next name". Finder becomes CancellableProgramFinder, so callers of setFinder, probably tests, need a look. The old interactiveProgramFinder stays as a wrapper for other users. A test should pin down three things: a finder that returns nullopt on the second name leaves earlier boxes filled, it leaves later boxes untouched, and the finder is not called again after the cancel.